The graph window's header shows the maximum and minimum level with their times, and the average. These do not follow the exclusions the way Leq, L10, L50 and L90 do. When exclusions change, only the acoustic figures are refreshed, and the level figures keep their old values. Separately, cursors A and B and the last annotation index are held in shared application state, so two open graph windows disturb each other. Every header figure should leave out the exclusions and update with them, and each window should keep its own cursors and annotation count.

Right now `UpdateGraphStatistics` fills Max, MaxTime, Min, MinTime and AvgAll from the whole-graph statistics `s`, using `s.maxIndex` and `s.minIndex`. After that, `showWholeGraphAcoustic` only fills the four acoustic fields, through `acousticOf`, and `acousticOf` already honours exclusions via `selectionOf`. `refreshAcoustic` runs when the exclusions change, and of the whole graph's figures it refreshes only those of `showWholeGraphAcoustic` before calling `UpdateCursorStatistics`, so the whole graph's level figures are never recomputed. They probably never left out excluded readings in the first place. I want a single function, `rangeFigures(doc, a, b)`, that returns the acoustic distribution together with max, min, their x positions, the level count and the average for a clamped index range. The header and the between-cursors fields can then both be filled by one `showFigures` call.

For speed I reuse `doc.levelRange`. With no exclusions, it answers the whole range from block summaries. With an in-place timeline, it answers each kept run from `runsOf`. Otherwise I walk `forEachKept` and skip readings without a level. `takeRange` feeds the range's max and min through `take` so the running extremes stay correct. It then adds `r.levels - 2` and the remaining sum. When a range holds a single level, maxI equals minI: that reading is taken twice and then corrected by -1 and -y, so the count and sum still come out right. Ties keep the first occurrence because the comparisons are strict and runs arrive in time order. Whether `levelRange` itself reports the first tie still needs a look. An empty document returns empty figures, and `refreshAcoustic` skips the whole-graph call when there are no points.

The cursor indices and `LastAnnotationIndex` move out of `AppState` into members of the window, with accessors, and the tests switch to those. Tests should check that an exclusion covering the peak changes Max and its time. They should also check that another window's slider and marks leave this window's between-cursors Leq, cursor indices and annotation index unchanged.